The compose window (WriteForm) has a 宛先 row and a 件名 row but nowhere to put carbon-copy or blind-copy addresses, so a user who wants to copy someone has to send separate mails. I want a CC row and a BCC row right under 宛先. Nothing above 宛先 should move. Everything below should sit lower by those two rows, and the window should grow by the same amount so the body keeps its size. The address panel must line up with the moved rows. The hidden-mode bottom row must still fit inside the window. The reply window gets the same rows.

Today the write form puts ToText at 2400 twips and SubjectText right under it at 2760. The opening-line combo, the attachment row, the fortune checkbox and the body follow at fixed tops below that. Of the layout, the existing load test only checks that the window opens at clientSize(kNormalWidth, kNormalHeight). No test checks where any single control stands, so moving rows could quietly put a control off the bottom of the window or under another one. Nothing would catch it.

The layout is built from absolute twip positions. So the two new rows go at 2760 and 3120, one row pitch of 360 apart. Every top below them then has to move down by a single 720-twip offset. I prefer one named "below" offset added to each original top over renumbering every control by hand. The old numbers stay readable, and the shift is one fact rather than a dozen. The reply form has the same shape, and the same offset runs through its body-height arithmetic and minimum client height. The two windows should agree on 720.

For the test, the load test's height becomes 8200 + 720, with a note saying why, rather than leaning on kNormalHeight, which probably still names the old height elsewhere. Then I want a parameterised suite, one case per control, giving its expected top in twips within its parent. The cases cover the send button at 120, the character frame at 1320 and the notice at 2085, all unchanged. Then come 宛先 2400, CC 2760, BCC 3120, 件名 3480 and the combo at 3840. The attach button, paths box and list all sit at 4200, the fortune box at 4515 and the body at 4800. Last come the help text at 6000 and the status strip at 7920. Each case compares y() against TwipsToPixels at the form's logical DPI. It also asserts that the control's bottom edge stays within its parent's height, which catches a control pushed off the window.

The address panel needs the same care. Its own top stays at 1200. Inside it, List1 sits at 600, the count text at 6450 and the bulk-mode option group at 6720. The test calls Command4_Click first, probably so the panel is shown and laid out, before reading positions. The bulk-mode case has no member of its own, so I reach it through Option2's parent widget with an inline lambda. The other cases use a small member-pointer helper that returns the control as a QWidget*.

The hidden-mode test opens the bottom row only for the right recipient. It already checks the window size for both outcomes. Now Command2 must stand at 7995 + 720, below the rows like the status strip. Its bottom must also fit within ClientHeight(kHiddenModeHeight). That pins the hidden-mode height as large enough for the moved button, an edge case that is easy to miss because the button is normally invisible.

Beyond this file, the form's buildControls needs the CC and BCC labels and line edits and the shifted tops. The window heights, both normal and hidden-mode, need the extra 720. The reply form's tests and layout cases, including the "low" case where the client area caps the body, move by the same amount. Whether sending actually passes CC and BCC on to the mailer still needs a look. These tests only fix the geometry.